In the parallel folder walk, a thread that has found several subfolders keeps walking them all itself as long as no worker is idle. Once a worker goes idle, the thread stops walking and hands everything left over to the pool. That costs a trip through the pool for every remaining folder. It also means the finding thread gives up its deepest, most local work. What I want is this: when a worker is idle, the other discovered folders are shared with the pool, and the finding thread keeps going into the deepest one. That keeps all threads busy while taking the pool's lock far less often.

Today `walkWhileBusy` walks the task, then loops over `queued` from the back only while `idle_` is zero. As soon as a worker is idle the loop exits. Everything still in `queued` then goes through the code after it, which moves it into `walk.pending`, marks the walk ready in `batch.ready`, notifies `work_` up to `workerCount` times and wakes `batch.changed`. So the idle check makes this thread stop walking altogether. Every remaining folder is then handed over and picked up again through the pool, which likely means a lock/unlock to give each away and another to take each back.

I want the loop to run while the walk is complete and `queued` is non-empty, whatever the idle count. When `idle_` is above zero and there is more than one queued task, I move all but the last into a separate vector. The last is the deepest, since tasks are popped from the back. I offer that vector to the pool under `mutex_`, and this thread goes on into the deepest. Offering a single task would only trade this thread's work for a worker's, so the `size() > 1` guard avoids pointless hand-overs. The existing hand-over body becomes a shared helper, `offer`, so both paths put tasks into pending, ready the walk and wake workers the same way. Both the new path and the existing `else if` branch call it.

Stops need care. If `walk.batch.stopped` is set when I take the lock, I must not push into pending. I just let the moved-out tasks die after the lock guard releases. The existing code collects dropped tasks to close their descriptors outside the lock, so a local vector declared before the `lock_guard` gets the same ordering, since it is destroyed after the guard. `idle_` is read relaxed, which is fine because it is only a hint. After the loop, `queued` is only non-empty if walking stopped early, and the existing hand-off covers that. The comment on `walkWhileBusy` should say so. I also need `<iterator>` for `make_move_iterator`.

Tests should cover a few things. A walk with idle workers should still visit every folder exactly once. A stop raised mid-walk must not enqueue further pending tasks and must still release their descriptors. With one worker, the walk should finish with no tasks left in pending and no lost wake-ups.